The declaration, definition and call of DrawImageScaled wrap their argument lists at a different point than the project's formatter would choose. Running the formatter therefore produces churn in unrelated changes. These lines should match the formatter's output so that later reformatting leaves them alone.

The header declares DrawImageScaled with the break after dh, so the source rectangle's sx starts the second line. The definition does the same. The call in clsFish::Draw breaks before the literal 0, 0 pair. All three fit more on the first line than they do now, and the formatter would probably pack sx, or the first 0 in the call, onto it. The cause is only hand wrapping that does not match the formatter's output. Nothing about the signature or behaviour is wrong.

I am rewrapping these lines to match what the formatter emits rather than adding per-line format suppressions. Suppressions would keep the formatter from touching these lines later. The parameter names, types, order and the float alpha argument stay exactly as they are, so no caller needs anything beyond whitespace. Other call sites may be wrapped the same way and need a look. Since this is whitespace only, the useful check is that a format-check run reports these files clean and that the build still compiles.